The test that round-trips every packet length through the traffic store is too heavy and has a buffer bug. It keeps every line from an empty packet up to the longest split packet in the store at once, so the store grows to the sum of all those lengths, well over a hundred megabytes. Its source buffer is also a few bytes too short for the shifted payload starts, so the longest lengths read past its end. The test should check the same things, every length with its own bytes, time, direction and command, while keeping the store small and every read in bounds.

The test fills one byte vector of size kLongest + 1 and appends a line for every length from 0 to kLongest. Each line's payload starts at bytes.data() + length % 7, so it spans length bytes from that offset. Only after all the appends does it read every line back and compare length, time, sent, command and payload. So the store holds every line at the end, and the total payload is the sum of 0 through 16382, about 134 million bytes. That is a lot of memory for one unit test, and it mostly measures nothing the test cares about.

There is a second problem. For a length near kLongest with an offset of 2 or more, the payload reaches past index kLongest, outside a vector of kLongest + 1. The fix is to size the buffer kLongest + 7, so the largest offset of 6 plus the longest length still fits.

To keep the store small I check in batches and empty it between them. After each append, once GetCount() reaches 1000, or on the very last length, I read every line held and compare it with what I expect. Then I call DropOldest(GetCount() - 1), which keeps only the newest line. I keep that one line on purpose, so each batch also covers reading a line that survived a drop, next to newly appended lines. That probably exercises how the store compacts or shifts its head. DropOldest probably already exists on CTrafficStore, but its meaning as "drop this many from the front" still needs a look. I track oldest, the length of the first line held, and set it to the current length after each drop. Line i of the store should then be the line for oldest + i. To avoid writing the expected record twice, a small lambda made(length) builds it, and I use it both to append and to compare.

Edge cases come out right. The first batch runs from 0 to 999. After that, each batch starts with the line kept over from the last one. The last length forces a final check even when fewer than 1000 lines are held. The payload compare uses line.length, and the failure message names wanted.length.

The tail of the test still refuses a payload longer than kMaxPayload, a negative length, and a null payload with a nonzero length, with no line added for any of them. The final count check changes: the store now holds only the one line left after the last drop, so the expected count becomes 1 instead of kLongest + 1.